Several button handlers in the search page widget are wired with multi-line lambdas that end in a stray empty statement: a lone semicolon after the single call to the page's click handler. This affects the main menu, print preview, open, save, search, show details, new search and evaluation font buttons. Nearby buttons such as the help and hints buttons already use a clean one-line form. The stray semicolons are noise that makes readers wonder if something was left out, and they make the wiring inconsistent. The wanted outcome is uniform one-line handlers with no change in behaviour.

In BuildToolbar and BuildResults, each button is made with the local Button helper and connected to QPushButton::clicked with a lambda that captures this and forwards to a method on page_. Most of these lambdas span four lines: the forwarding call, then an extra `;` on its own line, then the closing brace. That covers CmenuBtnClick, CPrintBtnClick, SpeedButton6Click, SpeedButton7Click, SearchBtnClick, ShowDetailsBtnClick, NewSearchBtnClick and EvalFontBtnClick. Others in the same functions, like the SpeedButton10Click and SpeedButton3Click hookups, are already written as single-line lambdas. The empty statement does nothing, but it looks like a leftover slot for a second call, which is misleading.

The fix is to rewrite each affected connect as `[this] { page_.XClick(); }` on one line, matching the existing help and hints lines. Each connect keeps its sender, signal, context object `this`, and target method, so the signal-slot behaviour is identical. I thought about switching to a direct member-function connect, but the target is a method on page_, not on a QObject receiver, so a lambda is still the simple choice. It also keeps `this` as the context, so the connection goes away when the widget is destroyed. A reformat that matches what the file already does is the smallest change.

Edge cases are few. For each button I need to keep the exact method name, especially the SpeedButton6 and SpeedButton7 pair for open and save, which are easy to swap. showDetails_ is a member rather than a local, and it must still be the sender. The Button calls, icons, tooltips and the addWidget order stay as they are, so the layout does not change.

Nothing else should need changing for this. Other widgets in the project may have the same stray-semicolon pattern, and that probably deserves a separate look rather than expanding this edit. If the project runs clang-format, the one-line lambdas should fit within the column limit. The longest is the showDetails_ line, which I should check against the configured width.

Since this is purely cosmetic, no new behaviour needs testing. What a test can pin down is that clicking each of these buttons still reaches the right page_ handler exactly once. For example, find each button by object name (CmenuBtn, CPrintBtn, SpeedButton6, SpeedButton7, SearchBtn, ShowDetailsBtn, NewSearchBtn, EvalFontBtn), call click(), and check the matching handler was called. That would catch a mis-wired method name introduced while retyping. If the page type cannot easily be faked, building cleanly and a quick manual click-through of each button is the practical check.